The search field tests depend on the wall clock. They type with real delays between keys and then wait real time for the debounced report. On a slow or busy machine the report can arrive early or late, so the tests are flaky. They also only check a loose window around the debounce. I want these tests to control time themselves, so they run the same way on every machine and finish without waiting. I also want the first test to pin the exact moment the report fires: nothing just before the debounce ends, one report right at it, and no report left pending afterwards.

Today each timing-sensitive test in this file calls test::pump to spin the event loop for a real number of milliseconds. The typing test sends "abc" through QTest::keyClicks with a real 50 ms delay per key. It then pumps 200 ms and expects no change, and pumps 250 ms more and expects exactly one. That is a wide band, and every edge of it rests on the scheduler. If a key delay stretches, or the first pump overruns, the debounce can fire inside the "expect nothing" window. The Enter, clear and preset tests have the same weakness in a milder form: they wait 500, 450 and 400 ms of real time to prove that nothing else shows up.

The fix is to drive time by hand. Each of these tests creates a test::ManualTimers clock first, before the window and the field exist, and replaces every pump with clock.advance. I still need to check that this clock really controls the timer the field debounces on. That depends on how the field makes its timer, and it is the most likely place for this to go wrong. The alternative is to keep pump and widen the margins, but that only makes the flakiness rarer and the tests slower. A manual clock makes the timing exact, so I can tighten the assertions instead of loosening them.

For the typing test I type one character at a time and advance 50 ms before each, so the keys land at 50, 100 and 150. Advancing 200 more reaches 350 with no report. At 149 ms more there is still no report and the field still reports a pending change. One further millisecond, 350 ms after the last key, gives exactly one change carrying "abc", and the field is no longer pending. That pins both sides of the boundary, and it also shows that each new key restarts the debounce instead of letting an earlier timer fire. The pending check relies on the field exposing that state; I need to confirm it does, or add it.

The other three tests keep their assertions and simply advance the clock by the same amounts they used to pump. The Enter test still expects exactly "change:word" then "submit:word". The clear test still expects the cancelled report never to arrive. The preset test still expects silence. The hint and height test does not wait on any timer, so it needs no clock.